The input manager's per-frame input read does nothing. Its comment says there is no window to read from, so no keyboard or mouse event ever reaches game objects. Now that the display manager can own a window, the engine should read input from it each frame. Key presses and mouse button presses should be sent as keyboard and mouse events, along with key releases and mouse movement. Closing the window from its title bar should end the game. Until this works, nothing built on the engine can respond to the player.

Right now `InputManager::getInput` is an empty body with a comment saying no window is made yet. Whatever calls it each frame gets no effect. No `EventKeyboard` or `EventMouse` is ever built, and `onEvent` is never called from here. The fix is to read from the window the display manager owns. I take it through `DisplayManager::getInstance().getWindow()` and return early if it is null or `isOpen()` is false. That keeps startup, shutdown and headless runs from touching an SFML window that does not exist.

There are two sources of input. The event queue gives discrete happenings. I drain it with `pollEvent` and translate `KeyReleased`, `MouseMoved` and `MouseButtonPressed` into engine events with the matching action. `Closed` matters too. If I ignored it, clicking the title bar's close button would leave the game running with an unresponsive window. So on `Closed` I write a log line and call `GameManager::getInstance().setGameOver(true)`, and the game ends after this pass. Every other SFML event type falls to `default` and is dropped.

For held keys and buttons, I query the live state with `sf::Keyboard::isKeyPressed` and `sf::Mouse::isButtonPressed` and do not rely on `KeyPressed` events. Polling gives one event per frame for as long as the key is down, which is what movement-style controls want. Relying on the queue would instead give OS key-repeat timing. Each pressed key becomes an `EventKeyboard` with `KEY_PRESSED` and its engine `Keyboard::Key`. Each pressed button becomes an `EventMouse` with `PRESSED`, the engine button and a position from `sf::Mouse::getPosition()` converted to a `Vector`.

I could write this as a long chain of `if` statements, one per key. I prefer a `constexpr` table pairing each engine key with its SFML key, walked in order. The order is fixed: the arrows, then the letters, then the rest alphabetically by name. Anyone reading or testing the event sequence can predict it from the table. A `static_assert` ties the table's length to `Keyboard::NUM0 + 1`. That only holds if `NUM0` is the last enumerator in the engine's `Keyboard` enum, so I still need to check the header. If it holds, adding a key to the enum without mapping it fails to compile. A smaller table pairs the three mouse buttons the same way, though no `static_assert` checks its length.

Other files have to support this. `DisplayManager` needs `getWindow()` returning an `sf::RenderWindow*`, and `GameManager` needs `setGameOver`. `EventKeyboard` needs `setKeyboardAction` and `setKey`. `EventMouse` needs `setMouseAction`, `setMouseButton` and `setMousePosition`. The action constants `KEY_PRESSED`, `KEY_RELEASED`, `MOVED` and `PRESSED` must be visible here, probably through `Constants.h` or the event headers. I need to confirm each of these exists with those signatures. The build also has to link SFML's window module.

A test should pin down four things. With no window, or a closed one, `getInput` sends nothing. A `Closed` event sets game over. Polled keys come out in table order with the right engine key. Button presses carry the right engine button. The per-frame polling means a key held across two frames produces two `KEY_PRESSED` events, and a test should check that as well.